Pressing Stop freezes the front end: stopping a run waits on the controlling thread until every worker has finished. Progress is also too thin to show properly. Each task reports only its address as a status line, so there are no counts of tasks found and done, no byte sizes and no per-task failure flag. A run reports "stopped" even when Stop came as the last task was ending. When two tasks share a local file, both can download and write it at the same time. Stop should return at once, progress should be countable, and a shared file should be written by one task and downloaded once.

Right now `stop()` sets `m_stopping`, aborts the transfer control and then calls `joinRun()`, which joins the supervisor. The supervisor joins every worker, so the calling thread blocks until the last transfer and the last link rewrite have returned. Other methods also rely on the thread handle. `pause()` and `resume()` check `m_supervisor.joinable()`, and `start()` decides from that check whether a run is still active. Progress goes out as `SetStatus` with the task's URL after each task, plus a final "停止下载..." before `DownloadFinished`. That is enough for a status bar, but the front end cannot draw a progress bar from it.

I want `stop()` to do nothing but set flags and wake threads. It will set `m_stopping`, call `request_stop` on a fresh `std::stop_source`, resume and abort the control, and notify the workers. Joining moves into a separate `wait()`. The destructor and `reset()` call `stop()` and then `wait()`. Because the handle can no longer tell whether a run is live, I need a flag for that, `m_ended`. The supervisor sets it under the lock once all workers are joined, and `start()`, `pause()`, `resume()` and `stop()` check it. `start()` still calls `wait()` after the check. That is cheap at that point, because the previous supervisor has already set `m_ended` and has only its end message to post before leaving.

Messages become `TasksAdded{n}`, `TaskFinished{url, localPath, bytes, failed}` and `RunEnded{stopped}`. `TasksAdded` for a link found in a page is posted while the manager's lock is held. That way no worker can take the new task and post its `TaskFinished` before the count arrives, so the front end never sees more done than added. Posting never waits, so holding the lock is fine. The start pages are counted as one `TasksAdded` for everything seeded. If nothing is seeded, `RunEnded` is posted at once and no threads start. Byte size is read with `std::filesystem::file_size` on the worker thread, and it is 0 when the task reused a file or the file is missing.

The stopped flag is decided in the supervisor, under the lock: the run counts as stopped only if `m_stopping` is set and the table's ended count is below the number of known tasks. A Stop that lands while the last task is finishing therefore reports a completed run. For this the table needs `recordSucceeded` and `endedCount`. Link searches need to notice a stop as well. `rewriteLinks` gets the stop token, and a `SearchStopped` becomes `http::DownloadAborted`, so it goes down the same Stopped path as an aborted transfer.

For shared local files I rely on the table's `claimPath` and `releasePath`, rather than a per-path mutex in the manager. The table already owns the queue, so a held-back task can simply be requeued. `takeNextJob` loops past tasks that must wait. A fetching task releases its claim with `saved` set when the whole file landed, even if rewriting the page failed afterwards, so other tasks reuse the file. If the fetch fails, the waiting task is requeued and fetches again, and the manager wakes the workers when anything was requeued. A task stopped mid-fetch also releases its claim, but posts nothing and records neither success nor failure. A reused file is treated as if it came from the task's own URL, since there is no redirect result for it.

Tests should check the following. Claim and release order at the table level: Fetch, then Wait, then a requeue on a failed release, then Reuse after a save, and a reset that forgets it all. The ended count covers both successes and failures. At the manager level, the `TasksAdded` counts sum to the number of `TaskFinished` messages. `RunEnded` arrives exactly once and last, with the right `stopped` value. And `stop()` returns without waiting for a blocked transfer.